The command-line tool can only size thumbnails by one length along a basis. For galleries I want to give a box to fit in or fill (with a centre crop), optionally enlarge small pictures, produce several named variants from one decode, and choose whether embedded camera previews may be used.

Today CliOptions carries only size and basis for sizing, plus the photo options such as quality, filter, auto-orient and sRGB. There is no way to pass a box, enlargement, multiple variants or a preview policy from the command line. The Conversion and PhotoOptions structs are gaining BoxFit with box_width/box_height, enlarge, and PreviewUse, so the CLI struct needs matching fields. ResolveJob then copies them into the job only when given. I keep the box as a BoxFit that defaults to kNone, rather than an optional, so it mirrors Conversion. The variants stay as raw "NAME:SPEC" strings in their given order and are parsed against the resolved job, since a spec probably inherits the job's settings. I make previews optional so that a settings-file value survives when the flag is absent.

The parser has to register --fit, --fill, --enlarge, --variant and a previews option, validate the box with BoxOf and each variant with ParseVariant at parse time, and add --fit, --fill, --enlarge and --variant to the batch conflict list. Tests should check that a box overrides size and basis in the job, that a bad "WxH" or a variant is refused when parsed, that variant order is kept, and that an omitted previews flag leaves the settings value in place.